The resume tests that run against a real nginx keep their whole server harness inside the one test file: the private network namespace, loopback setup, the nginx config, process start and kill, access-log reading and a shell helper. Other tests that also need a real server that can crash or stall would have to copy all of it. I want that harness usable from more than one test file. The existing resume tests should keep the same behaviour and the same skip conditions, with the setup and skip code in the test file reduced to a few lines.

Today the test file defines an anonymous-namespace `Nginx` class. Its constructor makes `www/slow` and `tmp` under a given directory and writes an `nginx.conf` for a single worker without a master process. That config listens on 127.0.0.1:80, limits `/slow/` to 2m and everything else to 12m, and logs status, Range, If-Range and bytes sent. `Start()` runs nginx through `posix_spawnp` and waits up to 5000 ms for `Listening()` to connect to port 80. `Kill()` sends SIGKILL and reaps the process, and `Log()` returns the non-empty lines of `access.log`. `SetUpTestSuite` calls `unshare(CLONE_NEWNET)`, brings up `lo` through `Shell`, and checks that nginx can be found. `SetUp` appends `/usr/sbin` to PATH and reports `srv/error.log` when the start fails. None of this is specific to the resume tests, so it can move into a shared helper.

I plan to move it into a reusable `NginxProcess` class with its own header. The namespace entry and the checks that can lead to a skip become one static call, `EnterPrivateNetwork()`. It returns the skip reason as a QString, empty when the tests can run. The fixture then stores that string and skips on it. The checks keep their order and meaning: unshare, then loopback, then the nginx lookup. I keep a string return value rather than a bool because each failure needs its own message. The call must still come before any worker thread exists, since only threads made later inherit the namespace. The comment there stays. `SkipReason()` becomes a QString, and `GTEST_SKIP()` receives it converted with `toStdString()`.

`Shell` becomes a static member so that tests can still call it. The iptables test builds commands from a std::string rule and from a plain string literal, so the parameter should probably be a QByteArray. The rule constant in that test changes to a QByteArray to match. The PATH adjustment disappears from `SetUp`. The helper therefore has to find nginx in `/usr/sbin` itself, either through the PATH it uses for spawning or through the path it resolves while checking. I need to make sure that still works where nginx is only in `/usr/sbin`.

The fixture no longer needs to know where the error log lives. Instead of reading `srv/error.log` by hand, it asks the server for `ErrorLog()`. The old code read that file relative to the temporary directory, and the new accessor ties it to the server's own directory, which keeps the two from drifting apart. `Www()`, `Kill()` and `Log()` have to keep their current behaviour, because the kill-at-forty-percent test and the access-log checks probably depend on them. The 5000 ms listen wait and the SIGKILL-then-waitpid order should move over unchanged.

Once the harness has moved, the socket, spawn, signal and wait headers and `extern char **environ` leave this file, along with QDir and QStandardPaths. The remaining includes get sorted. The helper's implementation takes those system headers, and the test build needs to compile and link it, which I still need to check in the build files.

The tests should stay as they are. The harness is doing its job if the resume tests still pass, or skip with the same reasons, and if the iptables test still skips when `iptables -L OUTPUT -n` fails. A server that cannot start should still report its error log in the failure message. This refactor runs alongside the retry-count change in the download transfer, where new bytes reset the attempts. A further test against a real server may need this shared helper.